Headless rendering (--render) gives no control over orientation or edges. Scenes modelled with z up come out lying on their side, and dense meshes are buried under their edge lines. Users need --z-up and --no-edges, and the shot should be framed tightly on the actual geometry.

Right now RunRender builds a default Camera, and when the scene is not empty it calls camera.frame with scene.boxMin and scene.boxMax and the picture's aspect ratio. The orbit always treats y as up and never looks at options for edges or orientation. HostOptions now carries zUp and edges, parsed from --z-up and --no-edges, and Camera has a zUp flag that MakeViewFrame uses to turn the orbit. So here I copy o.edges into settings.edges and set camera.zUp before framing. That way the view frame is built with the right up axis.

For framing I switch to BoundingSphere plus frameSphere instead of the axis box. A sphere fits the same no matter which way the orbit stands, so the z-up turn cannot clip the picture. I pass an empty second argument to BoundingSphere, which probably means the whole scene rather than a selection; I should check that. I keep the empty-scene guard so an empty scene stays on the default camera. A test should render with --z-up and --no-edges and confirm the image has no edge colour and that the geometry stands upright.